Several bid data modules repeat the same exchange boilerplate to fetch a bid's goods lists (analogs, analog fields, original good) and its linked delivery conditions. Each copy builds the session and trader header values and handles errors on its own. I want one shared path in the common bids base, so every screen asks the same way and reports failures consistently.

Today TDemandsDataModule::GoodsAnalog and TDemandsThirdPeriodDataModule::GoodsAnalog and GoodsOriginal each read Session_ID and ID_Trader from FOwnSOAPHeader, falling back to 0, call SendHeader and build an IZemoServer on MainRIO(). Each then calls one of three list methods that share the signature (session, idDemand, idGood, trader, response, errMsg, errCode) and calls RaiseIf. The delivery-link fetch is copied twice too, and it raises only when errMsg is non-empty, because a code without text is no failure. I'll put two protected helpers in TBidsDataModule. The goods-list helper takes a pointer to the IZemoServer member, so the one button-dependent choice in the demands module becomes a ternary. I prefer that to a separate method per call or an enum switch. Both helpers return the exchange's bool. The callers keep emptying and filling their tables, and they keep their own try/catch.

One thing needs a look. The helpers take ids from ListInt("IdDemand") and ListInt("IdGood"). Before, the third-period module used FocusedInt on cdsDemandsThird, and the demands module used ListIdDemand(). I must confirm that ListInt resolves to the same focused row in both modules, or the wrong bid is queried. A test should pin down that each screen still sends the focused bid's ids. It should also check that errCode without errMsg raises nothing on the delivery links, while the goods lists still go through RaiseIf.